When no mihomo core is installed (none in the bundle and none on the PATH), reloading the stored subscription reports "mihomo start timeout", and changing the running core's settings reports "mihomo not running". Both are misleading. Users should get a clear "core is not installed" error instead, so they know they have to install one.

Right now ConfigCommands passes on whatever generic failure fits when reloadOrRestartMihomo answers false. In reloadStoredSubscription that is coreStartTimeoutError (code 2). In changeRunningCore it is coreNotRunningError (code 31). CoreLifecycle is now learning to notice a missing core up front and to fail the start at once. It will expose coreInstalled(), which looks for the core the same way the launcher does. The command layer still maps every failed start to timeout or not-running, though, so the user never learns the real cause.

I'll add one private helper, startFailure(Error otherwise). It returns coreNotInstalledError (code 44) when parts_.core.coreInstalled() is false, and otherwise returns the error it was given. Both callbacks then pass their usual error through it. This keeps the existing codes for real timeouts and crashes and puts the check in one place, instead of checking at each call site. The check runs after the failure, so a core removed partway through still reports 44. The header comments for putConfig and updateRuntimeConfig should name code 44. A test should pin down that both paths reject with 44 when no core is installed.